The device page's profile panel misbehaves in several ways. When the model's profile folder is missing or cannot be made, the buttons still try to work and fail without telling the user. The startup result shows as a modal box while the device is still arriving, which holds up the device scan. Scrolling through the drop-down loads every profile it passes. The expand-menu button can toggle the wrong way before the page is on screen. Every operation should refuse with the "no profile folder" notice when the folder is absent. The panel should also handle its own button clicks and drop-down choices, and it should pass read/write failures to the trace.

Today each operation in CDeviceProfileUI (add, copy, delete, import, export, reset, rename, select) guards only on whether `list_` exists. When the list was built against a profile folder that is missing, or that cannot be created because a file sits where a directory should be, the operations go ahead and fail one by one. Some of them also ask a confirmation question first, so the user is asked and then nothing useful happens. I want a single `ready()` check that returns false when there is no list. When the list exists but `folder_ready()` is false, it should report `ProfileOutcome::NoFolder` so the user sees the same notice each time. It runs before any confirm, so the user is never asked about something that cannot happen.

`initialise` currently calls `report(list_->initialise())` straight away. That call can raise a modal box in the middle of a device arrival and stall the scan that reported the device. I will keep the result and report it with `QTimer::singleShot(0, this, ...)`, so it shows once the page is built. The lambda captures the result by value because the local goes away. Using the panel as the context object means the call is dropped if the panel is destroyed first. The ProfileList constructor also takes a trace sink now. The Hooks gain a `trace` member that CMainWnd fills from its context, and the page hands `trace_sink()` to its profile data so that read and write failures get logged.

Click routing is spread across the page today. It makes sense to let the panel claim notifications for its own controls. `owns()` accepts a null control, the panel itself, or any widget the panel is an ancestor of. The buttons go through a static table of name, member pointer and case sensitivity, and the names compare case-insensitively, except the spread button, which keeps exact matching. A table keeps the mapping in one place, which is cleaner than a chain of ifs. Both the reset and the "default" (restore factory settings) buttons go to `reset_profile`, because both mean resetting to the model's default document.

A drop-down `itemselect` event should not load the profile immediately. Holding an arrow key would otherwise load every profile on the way. A single-shot timer of `kSwitchDelayMs` (400) restarts on each selection and, when it fires, calls `select_profile(current_index())`. Reading the index at that moment picks up the last choice rather than the first. The combo sender check makes sure only the profile combo starts it.

`toggle_menu` uses `isVisible()`, which is false whenever an ancestor is hidden. Before the page is shown, a toggle would therefore always call `setVisible(true)` and never hide the menu. Switching to `setVisible(menu_->isHidden())` follows the widget's own flag.

Tests should build a lone panel with a folder path under a plain file, and again with an empty path while the working directory is a temporary folder. They should check that the start notice arrives only after the event loop runs. Each operation should add exactly one "message_text_no_profile_folder" notice, no confirmation should be asked, and nothing should be created on disk. Further tests should cover that `handle_notification` routes clicks by name, that it declines foreign controls, and that several quick selections end in one load of the last choice.